Screens today hold a raw pointer to the whole frontend manager. Every screen has to null-check it and can reach anything on it. Tests that build a screen alone get no frontend behaviour at all, and they cannot give a screen just the one piece they care about. The goal is for screens to see only the frontend services they need, each of which quietly does nothing when absent. That keeps screens decoupled from the manager and lets tests wire up as many managers or fakes as they like.

At present ScreenWorld carries a FrontendManager* named frontend, which is null when a test makes a screen alone, and Screen::GetFrontend hands it out. TitleScreen shows the cost. Partway through OnEnterBegin it returns with `if (!frontend) return;`, checks the pointer again before SetTitleOverlay and before reaching the message box, and calls whatever it likes on the manager: ShowCursor, SetAttractTimerEnabled, StringByKey, SetPadRemovedCheckEnabled. Every screen is therefore coupled to the full manager, and a test can only pass all of it or none of it. I will split what screens use into narrow service interfaces: menu video, playback, skins, pointer, message box, microphones, saving and menu marks. FrontendManager will implement all of them, and ScreenWorld will hold a ScreenServices bundle of pointers instead of the manager.

I could keep the pointer and add null-checks everywhere, but that is the status quo and still ties screens to the manager. Instead Screen gets accessors such as MenuVideo(), Pointer(), Marks() and GetMessageBox(). Each returns the real service, or a static default instance whose bodies do nothing when the world lacks that service. Callers no longer need to branch. Defaults that return references, like GetSkinLayout and GetReturnScreen, need static empty values. GetMessageBox stays nullable because callers must know whether a box exists. Every screen that now calls GetFrontend has to move to these accessors, and the manager must fill in the services when it creates screens. Tests should pin down that a screen with an empty services bundle runs its enter, active and leave paths without crashing. They should also check that a single injected fake service, for example marks for the title overlay, sees the expected calls.